The main-frame test for toggling bars also insists that the zoom bar refuses to dock: asked to stop floating, it must still float. That is not behaviour we want to guarantee. It stops the test from passing once the zoom bar can dock. The test should check only what its name promises: each bar shows, hides and keeps its check mark in step with its command.

Right now BarsToggleWithTheirCommandsAndCheckMarks takes ZoomBar() into a local pZoom and calls setFloating(false). It then expects isFloating() to stay true, per the "only floats" comment, and reuses pZoom in the table that pairs each view command with its bar. So a test about toggling visibility also fixes a docking rule. It fails as soon as the zoom bar is allowed to dock, even though the toggle behaviour is fine. I'll drop the floating check and the local, and put m_pFrame->ZoomBar() straight into the ID_VIEW_ZOOM_TOOLBAR entry.

I could flip the check to expect isFloating() to be false. That would just fix the opposite rule in a test that is not about docking. If docking needs a guarantee, it belongs in its own test. The toggle loop should pass whether the zoom bar is docked or floating, because showing and hiding a dock widget works either way. What the test still pins down is that each command flips its bar's visibility and check mark: the trace and tangent steps, then the main toolbar, zoom bar, expression bar and status bar.